The updater sources mix code layouts. Pointers and references are written with the symbol next to the variable name (`QWidget *parent`, `const QString &path`), while we want it attached to the type (`QWidget* parent`, `const QString& path`). Constructor initialiser lists, wrapped expressions and one-line function bodies are also laid out inconsistently. Please bring the updater window, the update installer's header and the updater tests into one consistent style. Nothing should behave differently; the point is that future edits and reviews show only real changes, not formatting noise.

Today the updater window's source writes every pointer and reference with the symbol bound to the name. Examples are `const char *chunkColour` in `progressBarStyle`, `QWidget *parent` in the constructor, `const QString &` in every setter and in `onDownloadFinished`, and `auto *central`, `auto *layout`, `auto *headingRow` and `auto *heading` in `setupUi`. The constructor puts `: QMainWindow(parent)` on its own line. The `tempZipPath` concatenation aligns its `+ QStringLiteral("/Vextora_update.zip")` continuation under the right-hand side of the assignment. The header, the `UpdateInstaller` header and the window tests follow the same name-bound style. This is probably what an earlier formatter setting produced, and it does not match the style we want.

I don't want to fix the style by hand, a few spots at a time. That leaves the files half in one style and half in the other, and every later change will carry stray reformatting. I'll apply one style to these files in a single pass. Pointer and reference symbols go on the type. A constructor's initialiser list joins the signature when it fits, so `UpdaterWindow::UpdaterWindow(QWidget* parent) : QMainWindow(parent)` becomes one line. Wrapped binary expressions get a plain continuation indent and are no longer aligned to the operand. Very short function bodies may collapse onto one line, as the test's `cleanup()` does. Running the project's formatter rather than editing by eye keeps the result reproducible. The formatter configuration probably needs adjusting to match, and that still needs a look.

Most of the edge cases are about staying purely cosmetic. The lambda connected to `UpdateInstaller::stateEntered` takes `const QString& status`, and only the spacing of that parameter changes. Template arguments in the tests, such as `findChild<QLabel*>` and `qobject_cast<QMessageBox*>`, change spacing only. The string literals, including the Chinese status and title texts and the progress bar stylesheet, must come through byte for byte. Signal and slot declarations change spelling, but the connections here use member-function pointers, and Qt normalises string signatures by dropping that whitespace anyway. So the connections keep working. The `~UpdaterWindow() = default` line and all the logic in `showStatusText`, `showError` and `onDownloadFinished` stay as they are.

Declarations and definitions have to change together, or the style stays split. The window header changes its constructor, setters, slots, private helpers and all the `QLabel*`, `QTimer*` and similar members. The installer header changes its constructor, setters, signals and its `extractor`, `monitorTimer` and `checkMainTimer` members. The window test helpers, such as `status`, `sizeLabel`, `trayAction`, `answerNextQuestion`, `confine` and `failByNotFound`, change as well. Other sources in the updater, such as the installer's implementation, the download class and the icon helpers, probably need the same pass. I'll run the formatter over the whole directory, not just these files.

I'll keep an eye on line lengths after the continuation indent changes. Pulling `+ QStringLiteral(...)` to a shallower indent only shortens that line, and joining the constructor's initialiser list stays within the limit. I'll check that no other wrapped call gets re-broken in an awkward place.

Because behaviour must not change, no new test is needed. The existing window tests should build and pass without any edit beyond formatting. Those include the idle start state, the "0 / 0 MB" size label, the progress bar value and the tray actions. A useful extra check is that running the formatter a second time over these files changes nothing. That shows the style is stable and will not keep coming back as noise.